The stacking window has two problems. First, each line's "Link" button is placed at a fixed top taken from the layout, so it can sit off-centre next to the line's name and text fields when the real field height differs from what the layout assumed. Second, after the user loads a smaller spell file, a link button left over from a larger file can still be clicked. It then opens whatever record now sits at that index, or an index past the end of the table. Buttons should line up with their fields, and stale buttons should do nothing.

Right now AddLine creates the name and text string controls and throws away the name control's ID. It then creates the button at line.linkButton.top. That top is a design-time guess, so with other fonts or field heights the button doesn't line up. I'll keep the name control's ID and read its ATTR_HEIGHT. The button top becomes the field's top plus half the difference between the field height and the button height. If GetCtrlAttribute fails, I fall back to b.top, so the old placement still holds on error. The spell detail window is being changed the same way, centring each button on its field, so the two windows will behave alike. I'm not reworking the stacking layout data itself, because the field height is only known once the control exists.

StackingCallback currently rejects only negative indices before it indexes g_spellArray. When a smaller file is loaded, a button's callback data can point past g_numSpells, or at a record that means something different now. Checking index >= g_numSpells stops the out-of-range read. A stale index that is still in range can still match some other spell; whether loading rebuilds or clears these windows needs a look elsewhere. A test should load a larger file, then a smaller one, commit a leftover button whose index is beyond the new count, and expect -1 with nothing opened. A second test should check that the button's top equals the field's top plus half the height difference.